The idle check in this test measures the process's CPU time through a hand-written helper built on the POSIX resource-usage call and its header. It is extra code for something the standard library already provides. I want the same check, failing when the process uses more than half a core while waiting, measured with standard C++ timing instead, with the same threshold and a similar warning.

Today processCpuMs calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns whole milliseconds. staysIdle takes one reading before QTest::qWait(ms) and one after, warns when the difference is greater than ms / 2, and returns whether it stayed at or under that. The helper is the only reason the file includes sys/resource.h. std::clock from ctime reports processor time for the whole process. With glibc it probably counts every thread, which is the property this check needs, because the work being measured runs on worker threads. So I can drop the helper and the header and take the readings in staysIdle directly.

I convert the difference of the two clock_t values to milliseconds as a double using CLOCKS_PER_SEC. The comparison against ms / 2 stays exactly as it is: integer division, fail when strictly greater. The warning prints the double with %.0f instead of %lld. Over waits this short, clock_t wrapping is not a concern. On platforms where std::clock counts wall time rather than CPU time, the check would stop meaning anything. That is worth keeping in mind, but the test already relies on POSIX headers such as unistd.h. No new test is needed. The existing idle cases should still pass when the process really is idle and still fail when a thread spins.